The config command returns its failure code through a private constant set to 4. Several other user commands do the same thing with their own copies: one uses a local kFailed, another uses stdcmd::kResFailed, and the node pipe compares against NodeCmd::kFailed. Every copy has to stay in step with the shared CMD_* result codes, and each one is a chance to drift. The config command's failures ("cfg load", "cfg dump", "cfg timeout", a missing or unknown sub-command) should report the project-wide failure code. Their behaviour and messages should stay as they are.

In this file an anonymous-namespace constant kFailed, set to 4, is the failure result for every path in CfgCmd::Execute and the Dump helper. That covers a missing sub-command, an unknown service, a failed LoadPath, a failed CfgDomain::Dump to out or to a file, a dump file that cannot be created, a failing fclose, and a missing or out-of-range timeout argument. The success paths already return CMD_OK from the shared command header. So the file mixes a shared success code with a private failure code that only happens to match the shared one, if it matches at all.

The cause is simple duplication. Each command module defined its own failure value because a shared name was either missing or not used. The trouble shows up when callers compare results. NodePipe::Close decides whether to start the next job by testing result against NodeCmd::kFailed. A literal 4 in one module and a shared CMD_FAILED in another only agree by convention. I want CMD_FAILED to be the one spelling everywhere. I need to confirm that CMD_FAILED exists in the shared header this file already gets CMD_OK from, and that it still equals 4, so no caller sees a different number. I also need a look at scripts or remote callers that might test for the literal.

Leaving the constant and setting it to CMD_FAILED would compile, but it keeps an extra name that says nothing new. Dropping it and writing CMD_FAILED at each return is clearer and matches what the other modules are moving to. I am not changing the choice between failure and illegal parameter anywhere. The timeout path returns failure both for a missing argument and for one that cmdarg::Whole rejects, and that stays as it is. This is a pure renaming of the return value.

Edge cases are few because control flow does not change. Dump must still return failure when fclose fails, even after a successful write. The "symbolic link is not followed" message and the other texts must stay exactly as they are. An empty line, where sub is nullptr, must still print "missing argument" and fail. Removing the constant leaves an empty line inside the anonymous namespace, which is harmless. No other code in this file refers to kFailed, so nothing is left dangling.

A test should pin the numeric result of each failure path to CMD_FAILED: "cfg" with no sub-command, "cfg bogus", "cfg timeout" with no value, "cfg timeout" with a value above INT32_MAX / 1000, a dump to an unwritable path, and a load of a missing path. It should also check that "cfg timeout 0" and a plain "cfg dump" to out still give CMD_OK.